The renderer keeps its per-session state in file-level globals. These are the last-bound texture, the panel width and height, and the Busy flag, and the water texture probably lives there too. Because of this, two views or GL contexts cannot be drawn independently. Tests and the command-line tool also share hidden state between runs. Every draw pass should get this state from an object the caller owns and passes in. Busy should belong to the view. Texture lookups for terrain and ground boxes should go through the render side, with a fallback texture when one is missing.

Right now the frame code relies on a global LastBoundTexture, which is declared extern in the header. It also uses two anonymous-namespace ints, panelWidth and panelHeight, and a free Busy flag. Panel1Resize writes the panel size, and SetProjection reads it back to compute the aspect ratio. BindCached compares against LastBoundTexture and updates it. DrawGroundBoxes, DrawTerrain and DrawObjects reset it to -1 when each pass starts. RenderFrame checks Busy and sets it. All of this is process-wide, so a second panel or a headless test run inherits whatever the previous one left behind. One example is a stale cached texture id that belongs to another context.

I want one render context object, carried in TFrameContext as a reference next to View and Host. It will hold LastBoundTexture, PanelWidth and PanelHeight. It will also hold the texture state: the track textures, the pool with a missing-texture fallback, and probably the water texture that SkyWater now keeps in render.WaterTexture. I considered keeping the globals and adding a reset function. That would still tie every context to one copy, so I pass the context explicitly instead. Functions that only read it, such as SetProjection, DrawObjectCopy, DrawSky, DrawBackdrops and DrawStadium, take it as const. Functions that write the cache take a mutable reference: BindCached, DrawGroundBoxes, DrawTerrain, DrawWater, DrawObjects and Panel1Resize.

Busy is different. It describes the view's frame in progress, not GL resources, so it moves onto TViewState. RenderFrame reads frame.View once into a local and checks view.Busy. It runs the host's pending events before setting Busy, as before. The finish lambda captures the view and clears Busy on both the normal path and the rethrow path. Pending events run before Busy is set and may draw a frame of their own. That stays as it is, and the header comment should say so.

The terrain and ground-box passes currently bind face.Texture and quad.Texture directly. I route both through textures.ForQuad with the pool's MissingTexture as the fallback, fetched once per pass. A quad whose texture index has no loaded GL texture then gets a visible placeholder and never binds a garbage id. The texture caches now live in the context, so this lookup belongs with them. The -1 reset at the start of each pass stays, because a pass may follow drawing that bound textures without the cache.

Edge cases: Panel1Resize still clamps width and height to at least 1 before storing them, so a collapsed panel cannot give an infinite aspect ratio. glViewport still receives the raw values. The vertex-count errors and their messages stay as they are. Other code has to follow. The header loses the extern and gains a forward declaration of TRenderContext. SkyWater's functions take the context. The track loader probably builds the context's textures, and the sky and marker builders now take the context and a game-load bundle. Every caller of Panel1Resize and every place that builds a TFrameContext needs a context. DrawBox also takes it.

Tests should cover four things. First, two contexts keep separate LastBoundTexture and panel sizes. Second, SetProjection uses the size stored by that context's Panel1Resize, including the clamp to 1. Third, RenderFrame returns early when view.Busy is set and clears it after a pass throws. Fourth, a quad with an unknown texture index binds the missing-texture fallback.